Every node dialog (calendar events, contacts, phrases, links) builds its "caption above field" rows, turns a stored dd.mm.yyyy text into a date-picker value, and writes the edited values back after Ok, each with its own private copy of the same code. The copies have already started to differ in small ways. There is also a gap: if the node leaves the tree while its dialog is open, Ok still tries to write to it. I want one shared behaviour for all these dialogs, and I want Ok to leave a node alone once it has left the tree.

In the calendar file, an anonymous-namespace function `labelled` wraps each field in a small QWidget. That widget holds a zero-margin QVBoxLayout with spacing 2 and a QLabel with a given object name, whose buddy is the field. The phrase dialog has a word-for-word copy of it. The contact dialog has a third version built on a helper called `label`. `CalendarEventDialog` also works out its picker date inline: an empty `eventDate` gives today, text that `DmyDate::fromText` can parse gives that date, and anything else gives today and sets `m_dateWasBad`. `LinkDialog::load` does the same job in its own way and returns whether the stored text was empty or valid. So the layout code exists three times and the date rule exists twice, and nothing keeps the copies in step.

`CalendarProps` ends the same way as `PhraseProps`: exec the dialog, return false unless it is accepted, then return whatever `runGuarded` gives back from calling `setNodePayload(t, node, dialog.payload())`. Both functions check `t.contains(node)` before opening the dialog, but not after it closes. The dialog is modal, but the event loop keeps running while it is open, so the tree can probably change underneath it. In that case we would hand `setNodePayload` a node that is no longer in the tree.

I will move all three pieces into the shared node-actions unit, which the link page does not yet include. That unit is also where the node actions are built, so the dialog helpers sit beside the code that acts on nodes. The first piece is a `labelledField` with the same object-name and buddy behaviour. The second is a `pickerDate(stored, today, notADate)` that returns the date to show and reports through the flag whether the stored text was not a date. The third is a `runNodeDialog` that runs the dialog, checks that the tree still contains the node, and only then writes the payload under `runGuarded`. The payload is passed as a callable so that each dialog's `payload()` is only built after Ok and only when the write will actually happen. I could have kept `labelled` local and deduplicated only the write-back, but the drift between the copies is the real problem, so I will fix all three at once.

There are edge cases in the date rule. `pickerDate` always resets the flag to false first, so it overwrites `m_dateWasBad`; I need to confirm that the member starts out false, which it probably does. An empty string must not raise the flag, which matches both old call sites. For `LinkDialog::load`, returning the negated flag gives the same result as "empty or valid". There is one difference in `runNodeDialog`: once the dialog is accepted it returns true, whether or not the node was still there and whatever `runGuarded` reports. The callers in this file used to pass `runGuarded`'s result through. I need to check what callers of `CalendarProps` do with false before deciding that this is acceptable.

Beyond the calendar file, the phrase and contact dialogs drop their local helpers and call the shared one. The links page switches to `pickerDate` and should probably go through `runNodeDialog` too. The shared unit will need includes for QDialog, QLabel, QVBoxLayout, the node tree and `DmyDate`. The calendar file then needs the new declarations, which probably come from the node-actions header.

Tests should pin down the following. Each label keeps its object name (for example EventLabel, TypeLabel, EventDateLabel, TimeLabel, NoteLabel) and has its field as its buddy. A valid stored date is shown in the picker. An empty date shows today and emits no pad line. A malformed date shows today and emits the "which is not a date" line. Cancelling leaves the node untouched. Accepting after the node has been removed from the tree writes nothing and does not crash.